The camera settings windows are built fresh for each camera, and each holds references into that camera's settings. If a camera is freed while its window is still alive, the window can reach freed memory. Each window should show one camera at a time, and once that camera is destroyed the window should no longer touch it.

Right now TVFWCamera::ShowSettings calls the SettingsWindow hook and then calls ApplyLimits on the camera. The destructor only stops the timer and calls Cleanup, so it never tells the forms side that the camera is going away. The settings forms are moving to one long-lived window per camera type. That window holds a pointer to the camera it shows, and its handlers act through ShownCamera. Because of that, something has to clear the pointer when the camera dies. I'm adding a second static hook, CloseSettingsWindow, and calling it first in ~TVFWCamera, before the timer stops and Cleanup runs.

ApplyLimits moves out of ShowSettings into the window's close path, where the window still holds the camera. If the camera is freed while the window is open, calling ApplyLimits afterward here would touch a dead object. TIFFCamera and TDsiCamera get the same hook, so TIFFCamera now needs a destructor. The wiring test should check that all three CloseSettingsWindow hooks are filled at start-up.